On tables where every non-foundation pile belongs to one group, and that group's lone cards never need to be laid on another of its piles, the solver still branches on moves it could settle at once. If the only cards not yet home that could lie on a card are pile bottoms, that card could go home safely without a choice being made. Today the solver keeps the choice open, and it also fails to count such a card as free. The search is larger than it needs to be on these tight deals. The wanted outcome is for the solver to take these forced moves home. Verdicts must not change, including on variants whose empty piles accept any card.

Today the search in TBusqueda decides whether a move home is safe in two ways. One is the sinSalida_ check, which tests Toman[id] against the bottom-card mask. The other is the free-card set in prep_.Libres, which CartasLibres computes from siguientes, fuera and necesita_. In both, a card is held back whenever any card still out could lie on it. On tables where pile bottoms only ever leave for home, that rule is too cautious. A bottom card that could lie on our card never actually does so in a shortest winning line. fondosQuietos_ already tells me, per group, that a lone card need not be laid on a pile of its own group. What is missing is the whole-table conclusion: every non-foundation pile is of that single group, and empty piles take nothing.

That conclusion is FondosSoloACasa in Fondos.h. I keep its result in a member, fondosSoloACasa_, and recompute it wherever fondosQuietos_ is recomputed. That happens in Preparar, and again in PrepararDestinos once the hooks have been read, because on some tables FondosQuietos becomes true only after LeerGanchos. In the same branch, once CalcularSeguras succeeds, I also set libresPosibles_ from LibresPosiblesLeidas. That way free cards are available on tables whose only custom behaviour is the read stacking function. LibresPosibles alone refuses any table with hooks.

For free cards, I add a nuncaEncima mask to CartasLibres and pass it the bottom card of every non-foundation pile. I find each bottom by walking foto and the cartas offsets, as the existing code already does. For the safety test in Generar, I add a second chance after the sinSalida_ check fails. The move counts as safe if necesita_[id] restricted to fuera has nothing left once I remove the card itself, prep_.Libres and the bottoms. I reuse the lazily built fondos mask under fondosLeidos so it is built at most once per position.

I choose this over widening Toman or sinSalida_ because those carry a different argument. That argument is about dead ends, while this one is about line length. Keeping them separate means a table where one rule applies does not weaken the other. The mask is computed only when the flag holds, so ordinary tables pay nothing.

The edge case that matters is empty piles that take cards. There, laying a bottom card on our card to empty its pile really does win deals. FondosSoloACasa must therefore be false on those tables, and FondosQuietos should already encode this. Mixed pile groups must also turn the rule off. Tests should pin down several things. FondosSoloACasa should be true on the tight table and false on its twin whose empty piles take cards. The solver's verdict should match GanableCartaACarta on a few hundred deals of each, and winning lines should replay correctly. CartasLibres should treat the nuncaEncima cards as absent. LibresPosiblesLeidas should turn false once PuedeFundar is replaced.